Functions that can fail, such as port-name parsing, report failure in several ways: a bool with an error string passed out by reference, an optional message pointer, or a bare result code. Callers and tests each unpack these differently. Failures should come back one uniform way, a result carrying both code and message, so the handling reads alike everywhere.

Today ParsePortAddress returns a bool and writes the fault sentence into a std::string passed by reference. The port tests declare an empty error string, compare the bool with whether the row expects an error, and then search that string. Other fallible calls, like CheckEmpty, OpenPort, OpenSerialDevice, ResolveServer and ReadFleetPlan, are moving to return an Outcome from model/outcome.h with a code, a message and Ok(). So the port-address header includes that header, and ParsePortAddress returns an Outcome. Its comment then says a failure gives the fault as a sentence naming the port, and the out-parameter goes.

In this test I keep the checks the same. I hold the result as a const Outcome, compare parsed.Ok() against row.error.empty(), and look for row.error in parsed.message, which I also stream on failure. The successful-row path still checks the address fields, and every other ParsePortAddress caller needs updating too. The test-name lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. Probably to avoid shadowing or clashing with another name in scope, I rename it to instance. The suffix it produces does not change.